The final "download finished" line a flash run prints says which firmware file was sent, how many bytes and blocks, and which port. It does not say where the image read back or written out was stored, so a user has to guess the output file. The line should also name that image file, for example "; image in fw.bin".

Right now the test AFullNonBlockingOutputIsWaitedFor expects the last line of the captured output to be exactly "download finished: fw.out (20000 bytes, 10 blocks) on COM1". Once the tool names the image file in that summary, the line grows a suffix, "; image in fw.bin", and the expectation has to match the whole new text. I compare the complete line rather than checking for a substring. That keeps the test strict about the order and format of the summary. The code that builds the message is in another file and still needs a look, as does whether the JSON end event should carry the same path. Other tests that match this message probably need the same update.

The test StarvedOfMemoryItSaysSoAndExitsOne has a single-line if around an EXPECT_EQ. I am putting braces around its body. EXPECT_EQ expands to a macro with its own branching, and gtest guards it so that an unbraced if around it does not trigger dangling-else warnings. The braces leave the test's behaviour the same and only make the structure unambiguous.